The program plot is a flat bitmap. It is drawn only as rows are stepped through, and it loses detail when resized. It should show the whole toolpath as soon as a file is loaded, so the operator can look it over before any run. The operator should be able to view it from the top, front, side or turned in 3D, fit it to the window, hide or show rapids, and pick rows in the table from it.

Today the loader includes the old plot widget header. After parsing, it stores the program in u_.loaded.program and hands it to the table model, but it gives the plot nothing. The picture fills in only while the run controller steps rows and draws segments with the plot pen. So right after loading, the view is empty until the preview planning has gone through the rows. I am replacing that widget with a toolpath view that holds the path as geometry rather than pixels.

In the loader I switch the include and build the view's path from the parsed program, using the settings' arc tolerance. That way arcs come out the same as the planner cuts them. I do this while the early preview's planning is still catching up, not after it. Other users of the old header need the same include swap. The old pixel tests go. A new test should check that a loaded program yields a path before any preview has run. It should also check that arcs are split within the given tolerance.